When a unit of work is backed out, only the queue side is undone today. Output files written during that unit stay on disk, and the final report still counts them as written. A failed backout is tracked for the run as a whole, so one bad connection leaves every connection undisconnected. With two queue managers, a failed input commit after the output side has committed leaves the same messages on both, with no record of which ones. I want a backout to also put back the files of the open unit, keep the counts honest, and handle each connection's failure separately.

The engine state holds a single `BackoutFailed` flag. At the end of the run, `DisconnectQmgrs` calls `BackoutAll` when that flag is set. If that backout fails and `ConnectionGone` does not classify the reason, it skips MQDISC on both slots. That is too coarse: the slot that resolved cleanly should still be disconnected normally. I'm making the flag a two-element array indexed by slot. Each slot is then backed out again with `BackoutQmgr` only if its own backout failed, and left to the queue manager only if that retry fails too. `ConnectionGone` and its special case can go.

Files need their own per-unit record. I'm giving `FileState` a `UnitFiles` list of the output files opened in the current unit, so a backout can remove or restore them. It stays null while no unit involves a file. `RunCounters` gets `UncommittedWrittenFiles` so the "Written" line can subtract files that a backout took away again, the same way the message and byte counts already subtract their uncommitted parts. `EngineState` also keeps the descriptor and length of a destructive get exactly as received, so a rescue can restore the message as it was. It also keeps a growable array of the MsgIds put in the open unit. With two queue managers, once the output side commits, a failed input commit can then name the duplicates on both.

Tests should cover several cases. A unit backed out after writing a file leaves no file behind and lowers the written-file count. A failed backout on only one slot still disconnects the other slot. A failed input commit after a successful output commit reports the MsgIds it duplicated. The counters should reset on commit. The MsgId array's capacity handling and its freeing at the end of the loop need a look wherever it is grown.